Notifications only name the desktop entry when the executable runs from its installed folder. Today that folder is recognised only as lib/com.morvane.desktop/morvane. Installs now live in lib/morvane/morvane, whether under /usr/local or a user's ~/.local, so these notifications lose their desktop identity. The check should recognise the new folder, absolute path only, and stay strict. A bin subfolder, a look-alike such as morvane-alt, a folder outside lib, a bare /morvane and a relative path must all still be refused. Without this, notifications from real installs are not tied to the app's entry.

The lifecycle test pins when notifications carry the desktop entry identity. It feeds a table of executable paths and expects the entry only for a path inside the installed folder. Right now that folder is recognised by the name com.morvane.desktop under a lib folder, in ~/.local/lib or /usr/lib. A nested bin folder, a suffixed com.morvane.desktop.alt and a relative path are all refused. Build trees, /usr/bin and macOS bundles get nothing, and so does a missing path.

The install layout now puts the binary in lib/morvane/morvane rather than a reverse-DNS folder. Real installs therefore fail the match and lose their identity. I change the rule that names the installed folder, and I rewrite the table so it describes the new layout. Accepted cases become /home/anna/.local/lib/morvane/morvane and /usr/local/lib/morvane/morvane. The second also shows the prefix is not tied to /usr.

The easy route would be to accept any path that ends in morvane/morvane. That would let /usr/share/morvane/morvane through, and a bare /morvane/morvane too. A source checkout could also slip in if its layout happened to line up. So I keep the grandparent check: the folder must be exactly morvane, it must sit directly in a folder named lib, and the path must be absolute. Each rejected case guards one edge of that rule. /usr/lib/morvane/bin/morvane shows that nesting is refused. /usr/lib/morvane-alt/morvane shows the name must match exactly, not by prefix. /usr/share/morvane/morvane checks the lib parent, and /morvane/morvane checks that lib is there at all. lib/morvane/morvane refuses relative paths, as the old relative case did. The checkout under ~/src/morvane/build still fails, because its folder is build. /usr/bin/morvane, the macOS bundle and the missing path stay as they are.

Something else has to change in the same tests. The bindings struct Anbindungen is probably gaining another member in the shell's setup. The ShellTest cases build it with aggregate initialisation, so each needs one more empty initialiser to keep compiling. These cases are the sign-in exit cases and the restart case. Their behaviour does not change: only the first member, the check for a running sign-in, matters in them. I should check the other places that build Anbindungen, which probably need the same treatment. Separately, in the GTK platform class, the comment about backend order is being moved onto the members it describes. It is not really about the class. That changes nothing at runtime.

The test should pin down both sides exactly. The two accepted install roots must give the entry. Each near miss must give nothing: nested bin, a suffixed name, a non-lib parent, a missing lib and a relative path. Tying each rejected path to one distinct reason keeps a later loosening of the match from passing quietly.